Several source files in the toolkit each carry their own private helpers for reading and writing big-endian 16-, 24- and 32-bit numbers. The burner grabber, the generic SCSI device code and the MMC dump code all do this for command blocks, mode pages and returned records. The copies are nearly identical but separately named, so a fix or a new width has to be made in several places. I want one shared set of big-endian get and put routines in the small byte utilities, used by all of these places, with no change in behaviour.

Today each translation unit defines its own helpers. The burner grabber file has Get16, Get32 and Put32 at file scope. The generic SCSI device file has Put16, Put24 and Put32 in an anonymous namespace and uses them to fill CDBs for FormatUnit, ReadFormatCapacities, Read10 and Write10. The dump code has BigEndian16, BigEndian24 and BigEndian32 for parsing track information and similar blocks. They all do the same byte shifting under different names. The need is plain duplication. The shared byte header already holds the 16- and 32-bit swaps and the block counting, so it is the natural home.

I'll add static inline members to CTarnwick_Bytes: GetBigEndian16/24/32 taking a const UCHAR pointer, and PutBigEndian16/24/32 taking a PUCHAR and a ULONG value. I'll extend the header comment to say they serve SCSI command blocks, pages and records. I won't reuse the existing swap functions on a cast pointer. These addresses are arbitrary offsets into byte buffers, such as CDB + 7 or a page + 14, so building the value byte by byte avoids any alignment or host-endianness assumption. Defining them inline in the header keeps them as cheap as the old file-local functions. Put24 can be built from Put16 and Put32 from Put24, which keeps each one short.

The Put routines store only the low bits of the value. Callers already mask with & 0xFFFF before a 16-bit store, and the new routine truncates the same way, so that masking can stay as it is. Get widens each byte to ULONG before shifting, so the top byte of a 32-bit read does not go through a signed int. Every call site in the three files moves to the qualified names and includes CTarnwick_Bytes.h. The local definitions go, and other files probably still need a check for similar copies.

A test should pin down the byte order for each width on a known pattern, read at an odd offset. It should check that each Put writes exactly 2, 3 or 4 bytes and leaves the neighbouring bytes alone. It should also check that a Put followed by a Get gives back the value masked to that width.